A race's mail is meant to go out "MailLead" minutes before post time. But the day load never works out when each race's mail is due. If the mail lead is at or near the odds lead, the message can go out before the automatic odds fetch has had its retry, so it lacks the odds.

Today `DayLoadSettings` carries only `autoOzGet` and `autoRdataGet`. For each race the loader sets `OddsTime` to post time minus the odds minutes `m`, and `OddsTimeNext` to one minute later. The "Time"/"MailLead" key is a private constant of the settings dialog, so the load never sees it. I'll move that key into the shared settings keys and add `mailLead` (default 5) to `DayLoadSettings`. `Session::LoadSettings` probably needs to fill it, which still needs a look. The loader then sets `DeliverTime` per race.

I'll put the rule in a free function, `DeliverTimeOf`, so it can be tested apart from the loader. The lead is the configured value capped at 59 and at `m - 2`, but never below 1. That puts delivery at the earliest in the minute after `OddsTimeNext`. A blank post time gives an empty string.

Tests should pin down these cases:
- lead 5 with odds 10 gives post−5
- lead 9 with odds 10 gives post−8
- lead 0 is raised to 1
- a lead above 59 is cut to 59
- a blank post time gives an empty string